In home mode, the TV settings page never registers the device and never checks for an app update. It only loads the user's channel lists. When the app starts on this page, the registration and update prompt should happen, just as they do when it starts on the player screen.

Right now TvSettingPage::initAll opens the shared preferences and, once the store arrives, keeps it and calls getMyChannelLists. There is only a comment saying the home-mode registration and update check belong at that point. Nothing actually runs there, so a user who starts the app into the settings page is never registered and never sees an update. The player screen has the same gap, and I am fixing it there with unconditional userRegister and checkUpdate calls. This page is different: it should do the work only when isHome() is true. When the page is opened as a secondary screen it must not repeat the registration or the update prompt.

I put the calls inside the preferences callback after the QPointer guard. That way the page is known to still exist, and the store is set before either call. That ordering probably matters, since the helpers likely read preferences. checkUpdate takes self, presumably as the parent for any dialog. Tests should check that both calls happen exactly once in home mode, that neither happens outside it, and that getMyChannelLists still runs either way.